When CorvantisReport refines motifs with -f, it ranks the groups by T once the FASTA holds enough sequences. If those sequences are orthologs of a single region from several species, every conserved block is shared. T grows with a block's width, so the widest shared block, such as the RBS together with the coding start, lands on top and the motif of interest is pushed down. Users need a way to say their sequences are orthologs, so that groups are ranked by the representative's ll at any set size. The page should explain why, and the option should be refused where it cannot apply.

Right now ReportBuilder::RefineAndRank sets rankedBy to "T" whenever data.Size() reaches MotifReport::MIN_SEQUENCES_FOR_T, and to "ll" otherwise. Size is the only input. For orthologous sequences that is the wrong rule: all species share the RBS, the coding start and the promoter, so T favours whichever block is widest. I don't want a size heuristic or a width penalty here. The user knows the sequences are orthologs and the code can't work that out. So I'll add an --orthologs flag, carry it through ReportSettings into a new MotifReport::orthologs field, and make the T branch also require !report.orthologs. Refinement itself doesn't change, only the ranking key. MakeReport has to copy s.orthologs into the report before RefineAndRank runs.

The ll branch of RankingNote currently explains itself as "fewer than N sequences". That would be false for an orthologs set above the threshold. So I'll add a separate note: the sequences are orthologs, whose widest conserved block T would favour. The T case still takes precedence, which is fine because rankedBy is never "T" when orthologs is set. Usage text, the getopt table and the header comments also need updating.

Validation has two edge cases. With --export there is no ranking, so the flag is refused there, like --control. Without -f nothing is refined or ranked, so that is also an error, with a message that says -f is needed. The tests should pin both messages in the refused-options table. They should also run the four-sequence fixture with --orthologs and check three things: the stderr line says "refined and ranked by ll", every summary row ends in ll in the expected order, and report.html carries the orthologs sentence.